If a tab's close box is pressed and a handler clears the tab bar while the button is still down, releasing the mouse can act on the wrong tab. This happens, for example, when an owner's handler empties and refills the bar. The new tab now sitting at the old index can get closed even though the user never touched it. A release whose pressed tab is no longer in the bar should do nothing except repaint. I also want test coverage for a bar whose tabs are all hidden, leaving only the more-tabs button.

In CustomTabPanelTabs::onMouseUp, the code copies mCurrentActionTab into a local CustomTabPtr. It reads isClosing(), calls mouseUp(x, y), and when the tab was closing and is released, it goes on to remove it. Nothing checks that this tab still belongs to the bar. If the bar is cleared during the press and new sheets are appended, the stale tab still reports its old index. That index now names a different tab, so a close could land on a tab the user never pressed.

The simplest reliable check is identity. If tab(t->index()) is not t, the pressed tab has left the bar, so I repaint and return without calling mouseUp or removing anything. Comparing only the index or the tab count would pass here, because the refill puts three tabs back at the same positions. Only the pointer comparison catches it. I still need to check whether mCurrentActionTab is cleared before this early return or elsewhere, so a dead tab doesn't stay as the action tab. The repaint is still needed, because the hover and pressed look of the close box must go away.

The test hovers and presses the close box of tab 2, clears the bar, appends three sheets, then releases at the same point. It should find three tabs and an empty log. The second test renders a 300-wide, 30-tall bar holding two sheets, where every tab is invisible. It checks that the more-tabs button is visible at x 300 − 17 and keeps y 0, because it is never placed for this facing. Every pixel outside the button's one-pixel-grown rectangle must be the palette's window fill.